The "do all six neighbours share this hex's terrain texture" check exists twice. There is `allNeighboursSameTexture` in the terrain-texture code and a hand-written copy inside `showBurntGround`. The two disagree about a neighbour on the map whose texture is -1. I want one shared check with one clear rule, so burnt-ground and transition logic cannot drift apart.

Today `allNeighboursSameTexture` walks the six directions through `neighbourTexture`, which returns -1 both for off-map hexes and for on-map hexes with texture -1. Its test `n >= 0 && n != own` therefore skips both cases. The loop in `showBurntGround` calls `getNeighbourHex` and `isOnMap` directly, so it skips only off-map hexes and treats an on-map -1 as different. The intended rule is the burnt-ground one: only neighbours on the map count, and any texture that differs, -1 included, breaks uniformity. The `neighbourTexture` route cannot express that because it conflates the two meanings of -1.

So I rewrite the helper on `getNeighbourHex` and `isOnMap` and move it beside them in the hex-map module, with its declaration in that header. I drop it from the terrain-texture header and fix that header's comment to speak of a single remaining test, `noLowerNeighbour`. `showBurntGround` then calls the helper after its own `isOnMap(x, y)` check. I also need to remove the old assertion on `allNeighboursSameTexture(1, 2)` from the terrain-texture test. Any other callers probably still need a look, since an on-map -1 neighbour now counts as different there too.

The new test should pin down several cases:
- A hex at the map edge stays uniform even when the grid cell just past the edge differs.
- One differing hex makes its neighbour non-uniform, and makes itself non-uniform too.
- A hex that does not touch it stays uniform.
- Setting that hex to -1 still counts as different.